The product tests repeat the same checking dance at every call site. Each one builds the op(A) and op(B) views, computes a reference product, cuts out the leading m×n part of C and of the old C by hand, and hands all of it to the error measure. Each also asserts the shape again. This is noisy, and it is easy to get wrong: one site passes the whole old C as the beta term while another passes a hand-cut block. I want each check to be a single call that states what it means. The accuracy bar should not change.

Right now ProductError takes a reference result r that the caller has already computed, plus the terms it uses to scale the error. It subtracts r from c over r's shape, adds |alpha|·‖op(A)‖·‖op(B)‖ and |beta|·‖oldC‖, and divides by that sum times (k+1) times Epsilon. Nearly every caller repeats the same steps. It calls ReferenceProduct with a zero or old C, then passes the same alpha, opA, opB, beta and a C0 that is sometimes full size and sometimes cut down with the local Leading helper. The inconsistency shows in NonZeroBetaAccumulatesIntoLeadingPart. There the reference is built from the full old matrix while the scale uses Leading(old, 2, 4). In the IntoOperand fault test, Leading is applied to both the result and f.a. Because the reference and the scale are built separately, they can drift apart.

The root problem is that ProductError takes a reference as input instead of deriving it. I will have it take c, alpha, opA, opB, beta and oldC, and do the rest itself. It reads m from opA.rows and n from opB.cols. It cuts the leading m×n block of c. It takes C0 as Block(oldC, m, n) when beta is nonzero and as a zero m×n matrix when beta is 0. It then builds the reference from that same C0 and scales by that same C0. That way the reference and the scale always agree, and callers can pass the whole old C, or an empty Dense() when beta is zero. Cutting c inside the function also means a caller whose C is larger than m×n, as in the fault test where A keeps four columns when beta is nonzero, no longer has to trim it first.

The zero-beta case matters. The old matrix may be empty or the wrong size, so Block must not touch it. That is why the beta == 0.0 branch uses a fresh Dense(m, n) and never reads oldC. I am assuming ReferenceProduct still ignores C0 when beta is 0, as its comment says. Either way, passing zeros is harmless.

Most call sites use beta 0 and also assert the result's shape. For those I will add ExpectProduct(C, alpha, opA, opB). It asserts that the row and column dimensions equal opA.rows and opB.cols, and then expects ProductError against a zero old C to stay below 30. The ASSERTs inside a void helper only return from the helper, not from the test. That matches how these sites end anyway, because nothing follows the check except the operand-unchanged checks in ProductTransposes, and those can still run. Sites with nonzero beta, or with their own dimension assertions, keep calling ProductError directly with the full old matrix.

The cutting and subtracting I need, Block and Subtract, are assumed to exist in testing_support. Block is already used in the SPD solve tests, and I still need to confirm that Subtract exists. This file currently imports names one at a time with using declarations, and the sibling tests already use using namespace testing_support. Switching to that here lets the new helpers come in without growing the list. The local Leading helper then has no callers and can go. I also need to check that nothing in this file's anonymous namespace clashes with a name from testing_support once the whole namespace is brought in.

The tests still pin down the same thing. The leading m×n part of C must match alpha·op(A)·op(B) + beta·C0 to within 30 units of scaled rounding, and the shape must be right where it is asserted. The threshold stays at 30, and the places that check the cells outside the leading block keep doing so on their own. The thing to confirm is that every converted site gives the same verdict as before, especially the two that previously cut things by hand.